The CRC-32 Update function works through its input one byte at a time with a table step. That is slow for large buffers, and checksumming is on the hot path. Update should run much faster on long inputs. Its results must stay exactly the same for every starting CRC, input length and buffer alignment, so that existing checksums and the known test vectors still match.

Today Update loops over each byte and calls CrcByte, which is one table lookup per byte. The per-iteration dependency on crc caps throughput no matter how fast the lookup is. I want to fold eight bytes per iteration with slicing-by-eight. I can build the extra tables at compile time from the existing kBuilt table: each further slice is the previous one advanced by one zero byte through kBuilt, so eight independent lookups XORed together equal eight CrcByte steps. The state is reflected, so the CRC is XORed into the first four bytes read little-endian, and the remaining four bytes feed the lower slices. I read the bytes with explicit shifts in a small Le32 helper. An unaligned 32-bit cast would have undefined alignment behaviour and depend on host endianness, so I avoid it. Any bytes left over after the eight-byte blocks, zero through seven of them, still go through CrcByte, so short inputs behave as before.

The risk is in the slice order and byte order, and the known-value tests alone might not catch a mistake in them. I'll add a test that compares Update against a plain CrcByte loop for every length that fits in a 64-byte buffer at start offsets 0 through 7, using a non-zero initial CRC so the seeding of the first block is exercised. The new code also needs std::array to be available in the file, so I should check its includes.